When an onboarding run stops partway, it can leave a request's branch already committed and pushed, but with no merge request opened. Today the next run sees that branch, treats it like anyone else's branch, and refuses the request with "Branch … already exists! Skipping to avoid conflicts." The operator then has to clean up by hand. The tool should recognise a branch that holds exactly this request from an earlier run and pick it up again. The `--check` dry run should report this and count the request as one that would be onboarded.

Right now the dry run reports any request whose target branch already exists as "would fail: Branch … already exists! Skipping to avoid conflicts." The existing test shows this with beta: someone else's `staging-ABC-2-beta` branch carrying an unrelated empty commit. The rule is sound for foreign branches. But it also catches the branch our own interrupted run leaves behind. For gamma that is `prod-ABC-3-gamma`, cut from `origin/prod`. It has the request file committed under the usual "ABC-3: onboard gamma to prod environment" message and is pushed, with no merge request. That request can then never finish without manual cleanup.

One option is to stop failing on existing branches altogether. That would risk building on top of someone else's work, which is exactly what the beta case must keep refusing. Matching on the commit message alone is also too weak. What makes a branch safely resumable is that its content is this request: the file on the branch has the same content as the request in the working tree. So I want the branch inspected and compared against the request. Only a match gets the new status "would be taken up: the branch holds this request from an earlier run". Anything else keeps the existing failure. I still need to check how the real run resumes such a branch and opens the missing merge request. The dry run and the real run should agree, but the dry run must not touch the branch.

The test sets up gamma as an earlier run would have left it, next to the existing beta conflict, the stash and the uncommitted change. It pins the new status line and that beta still fails. It also pins the summary moving from "1 of 3" to "2 of 4" file(s) would be onboarded. Once the other problems are fixed, the passing check should report "2 file(s) would be onboarded". The existing assertions that the dry run changes nothing and never leaks the token stay as they are, and now cover the resumable branch too.